The main-loop tests set the form's internal state by hand: the transfer watch timer and its text, the transfer flags, the cursor position, and the scroll-up flag. That lets them reach states the program can never get into, and it hides regressions in the real paths. The tests should drive the window as a user or the device would: key presses, received bytes, the port going offline, and the transfer timer.

Today the rig can queue bytes as received, tick the loop, and toggle online, lamp test and active. It has no way to press a key. So the tests poke fields such as Keys.XModemWatchMs, XModemWatchText, XModemSendSeen, XModemPending, Term.Cursor, ScrollUpActive and Keys.LastKeyTick. The risk is that the real path sets these differently, for instance the watch text taking the received line rather than a string written in, and then the test passes while the program is broken. I want the rig to send a real QKeyEvent press and release to the form, so the hot-key handling runs. On top of that I want two named steps. One opens the transfer watch by going online and pressing F11; online matters so that the key's string goes to the device and not onto the screen. The other ends a transfer by closing the port and calling Timer3Timer, which should find the line gone and end the announced transfer at once.

The tests then have to change with it. The watch text now really comes from received bytes, so the partial "XMODEM RECEIV" lands on the screen, and the later rows move down by one. The cursor is positioned with an escape sequence, which takes an extra tick. Scroll-up becomes Alt+Up. After ending the transfer, the tests should assert that XModemSendSeen and XModemPending are false rather than setting them. A test that opens the watch online should probably set the rig offline at its end. The tests need to include the hot-keys header.